The engine asks its questions in several different ways. The replace-files confirmation opens a message box directly on the backend, with its own question tag. A batch run should see every engine question the same way: recorded with its id and the answer the run took, and reported in the same words. A question it does not answer should stop the run as it does today.

Right now MayReplaceFiles plays the info sound, sets up a ScopedQuestion for ReplaceFiles with IDNO, and calls GetBackend().MessageBox directly. That skips the notice path the rest of the engine is moving to, where RaiseQuestion gives the id, text, caption, style and the answer taken when nobody is asked. Other call sites, such as the DLS save prompts and the time-stamp checks, are switching to RaiseQuestion with ids. If this one stays on the old path, a scripted presenter would not see it and the batch would log it differently.

I'll replace the ScopedQuestion and MessageBox pair with a single RaiseQuestion(QuestionId::ReplaceFiles, ..., IDNO) and include services/engine_notice.h. The text, caption, style and the IDYES check stay as they are. The HasBackend guard and the batch-mode skip also stay. Tests should check that a batch that allows replacing records the question as ReplaceFiles, answered Yes, and prints the caption-prefixed line. They should also check that a scripted presenter sees the id while the box is open.